In the fight narration, a factory opponent's action pattern name, such as ジャブ or 組み投げ, still shows in Japanese even when the game runs in another language. The opponents' own names are already translated. Their shipped pattern names should be translated too. A pattern name the player typed on their own Doll must stay exactly as typed, even when it matches a shipped name.

Today Battle::patternEnd fills the "でたぁっ！%1ッ！！！！！" and "これが、これが！%1だッ！！" lines with pattern.name exactly as stored. Only the surrounding template goes through shown(). The shipped-names file already lists the parts and the factory dolls under prefixes such as "doll:". shownDollName keeps any name that is not shipped unchanged. Pattern names have no such entries, so the translation tools never see them. I will add "pattern:" entries for the seven names that velko-roster gives the factory opponents, and update the header comment to match.

Translating the bare pattern name is not enough. A player may call their own pattern ジャブ, and that text was typed, not shipped. I will decide by the fighter instead: if shownDollName leaves the doll's name unchanged, the doll is not shipped, so the pattern stays raw. This means patternEnd needs the fighter index, and its declaration and its call in waza_rtn change with it. The test should check that 鉄拳's ジャブ becomes "Jab" while ヴェルコ壱号's ジャブ stays ジャブ. So the UI's Japanese-text check can catch this, it should also read NarrationView's visible text.